In an unattended installation, if one product asks for a restart after it installs and a later product then fails, the run can end reporting 3010 ("restart required") instead of the failure. The same happens when the chain stops because Windows Update becomes busy, which should give 1618. Deployment tools read this exit code, so a failed installation looks like a success that only needs a reboot. The failure code must win whenever the wizard ends the run. Closing the wizard on its last page should also leave a sensible code rather than always meaning "cancelled".

Today every failure path in CInstallerPage calls installFinished(false) first and setFailureExitCode afterwards. This holds for failWithExitCode, onChainStopped, installFailed and extractFailed, which goes through installFailed and then overwrites the code with ExitExtractionFailed. In a run with UI the order does not matter, because the user clicks Finish later. Unattended, installFinished can end the run at once, so the wizard is accepted while m_exitCode is still ExitSuccess. The failure code arrives too late. Accept probably turns "success plus m_restartRequired" into 3010, and it seems that is what the caller sees when an earlier product asked for a restart.

The fix is to set the failure code before installFinished on every path. failWithExitCode needs its two calls swapped. onChainStopped should stop duplicating that body and call failWithExitCode. installFailed and extractFailed share the whole failure sequence (execution state reset, logging, the fatalError with the current action, the services check and the unattended handling), but with different codes. So I'll move that sequence into a private failInstallation that takes the exit code and sets it before installFinished. installFailed then passes ExitProductFailed and extractFailed passes ExitExtractionFailed. This removes the window in which extraction briefly carried 1603. I prefer this to making the wizard's accept smarter, because accept cannot know a failure is about to be recorded. The page is the one place that knows, so the ordering belongs there. I'll document the rule on failWithExitCode in the header, and fix the installFailed comment so it no longer mentions extraction. There is also a stale comment about a failure code kept by a later Finish, which now sits above m_bWizardClosed, and I'll drop it.

The wizard's closeEvent needs attention too. Currently it only asks for confirmation while the last page is incomplete and then accepts the event. I want the exit code to reflect the close. If the installation is still running and the user confirms, the code should become ExitCancelled. If the installation has finished and a restart was requested, the code should become ExitRestartRequired, as Finish would give. In both cases this applies only while m_exitCode is still ExitSuccess, because a failure code already set (1603, 1612) says more than the close does. The wizard's own tests need to cover these combinations: finished or not, restart requested or not, and a prior failure code. Renaming that test to cover the whole last page makes sense.

Edge cases: the restart must be the kind that comes after installation, not an immediate reboot, or the chain behaves differently. The Windows Update case arrives through the chain stopping rather than a product failure. It must still report 1618 and not 3010. Extraction failing after a restart request is impossible in practice, but the close logic should still keep 1612.

For the page test, I'll use two products in an unattended run. The first is an exe tool whose script exits 194, which is 3010 here, meaning a restart after the installation. The second is an msi product B. In one row, product B's install is faked to fail with 1603. In the other row, Windows Update is marked busy as soon as the tool succeeds, which should stop the chain with 1618.

The test should record every exit code the wizard holds at the moment accepted fires. That list must be exactly the failure code, never 3010. It should also check that the final code matches, that restart is still required and not immediate, that the wizard is hidden, that no unexpected modal box appeared, that B is not installed and that the page is on step 5. The thread execution state is reset at the start, because an earlier case may have left it set.